The tracking tool calibration wizard algorithm has no controller registered in the navigation plugin's algorithm controller factory. Users who start it therefore get no wizard UI. The factory should give this algorithm its wizard, just as the plain tool calibration algorithm gets its own controller.

NavigationAlgorithmControllerFactory::create walks a list of createFor entries, each pairing an algorithm type with its controller. ToolCalibrationAlgorithm is paired with ToolCalibrationController, but TrackingToolCalibrationWizardAlgorithm has no entry. So when that algorithm is created, the factory probably returns no controller and the wizard never appears. The fix is to include the wizard and wizard-algorithm headers and add one createFor entry pairing TrackingToolCalibrationWizardAlgorithm with TrackingToolCalibrationWizard. I put it next to the tool calibration entry. That follows the pattern already used, and I see no need for special-case dispatch.

Alongside this, the wizard algorithm now exposes pivotingTurn and rotationTurn, taking plain pose vectors and matrices. The wizard can probably use them to show live progress. I still need to check that TrackingToolCalibrationWizard has a constructor that createFor can call, and how the list behaves if a type could match more than one entry. A test should create the wizard algorithm through the factory and check that the returned controller is a TrackingToolCalibrationWizard.